The combination grid's cell logic is duplicated. The window's grid source builds its own "1" cells and membership marks and caches the last row's mask. The ticket sheet and the command-line combos export do the same independently. Each copy could drift from how the table itself describes its cells. Every grid should share one definition of cell text and marking so they cannot disagree.

Today CombinationCells keeps a private isMember helper with bounds checks and mutable m_cachedRow/m_cachedMask. It unranks the row via m_table.rowMask once per row and uses that for text, foreColor and backColor. Only the header row and column go through m_table.cellText. Yet CombinationTable already exposes cellText and isMarked in grid coordinates, so the window layer repeats that logic. The ticket sheet and runCombos repeat their own versions too. I am moving the row cache into CombinationTable, behind a cellRowMask helper, and letting the pool-grid text rules live in one place. CombinationCells then becomes a thin forwarder: text returns m_table.cellText, and both colors use m_table.isMarked. Its cache fields and the using-directive for string literals go away, and the header comment drops the caching note. I am not keeping a second cache in the view, which would duplicate state.

The cache becomes mutable state on the table, so its comment should say a table is read by one thread at a time. runCombos should write rows 0 through last with cellText, so the TSV matches the window. A test should pin down that for small pools the header row, the row numbers, the "1" members and the marks match the table's expected rows. Out-of-range cells should stay empty and unmarked.